The campaign is held as a loose record plus a saved copy, and each window keeps its own platform reference. Make the campaign a document with history, so edits can be undone and redone and unsaved-change checks follow it. Closing the campaign editor should also ask about unsaved changes.

Today FrmMain::exit asks globals_.campaign_unsaved() and, if the user wants to save, calls save_campaign_with_dialog from campaign_saving.h, passing a throwaway saved_as path. FrmMain also keeps its own platform_ member, initialised in its constructor. Since the campaign is becoming a document object, the main window has to follow it. It will ask globals_.campaign.unsaved() and save through the shared save_document with kCampaignFiles, the same way the campaign editor does. The dialog wording and the decision of whether to continue stay with settle_before_dropping, and a false result still keeps the app open.

The saved_as out-parameter becomes unnecessary because the document knows its own file, so the lambda only needs this. The campaign_saving.h include goes, and the helper may be dead everywhere, which still needs a look. platform_ moves to the Window base, so the constructor passes platform to Window(platform) and drops its own copy. A test should pin down that exiting with an unsaved campaign prompts, that Cancel keeps the app running, and that saving clears the unsaved state.